When a backup or compaction is killed partway through, its half-written copy stays in the target folder under a hidden temporary name. Today nothing removes these leftovers when the user later backs up to the same place, so the folder slowly fills with dead partial copies. The next successful copy to a target should clear any copies of that target that an earlier killed run left behind.

In copiaSegura, each copy goes to a temporary name first and is renamed over the target only once it is checked. Before starting, the function deletes only the one temporary path it is about to use. A killed run leaves a file like ".copia.mdb.<something>.tmp" beside the target. Its name probably differs each run, so that single delete never catches it, and the header comment claims the next run clears it when nothing does. My plan is to list the target's folder for ".<target file name>.*.tmp", including hidden and system files, and delete each match before the new copy begins. I do this only when the caller has not fixed the temporary name (orden.temporal empty). With a fixed name, the existing delete of that path already covers it, and a wildcard sweep could hit a file the caller manages itself. Matching on the target's own file name keeps the sweep from touching temporaries that belong to other targets in the same folder. I also update the header comment to say that the next copy to the same target removes the leftover.

For tests, I plant a fake leftover next to the backup target before a normal copy and check that it is gone afterwards. In the killed-run test, after the cleanup compaction, I reopen the database, run respaldaTodo to the backup, and expect no temporaries to remain anywhere under home.